Every time the stream cache writes a piece to disk, it first builds a fresh buffer holding the small header followed by the whole downloaded window, then hands that buffer to the atomic file writer. For large windows this briefly doubles memory and adds a needless copy. The cache should be able to write a header and a body into one atomic file without copying them together first, on every platform.

Today WriteFileAtomically on Windows takes a single span of bytes. It writes that span to a temporary file in chunks of at most 0x10000000 bytes, since one WriteFile call takes a DWORD length, stopping at the first failed or zero-byte write. It then flushes if asked and renames the file over the target. Callers with data in several places must join it into one buffer before the call. StreamCache::WritePiece does exactly that, allocating kHeaderBytes plus the full window. The cleanest fix is to have the writer take a span of spans and write each part in turn. I prefer that to adding a header-only parameter, because it stays general and keeps the POSIX and Windows signatures the same.

On Windows I wrap the existing chunk loop in a loop over the parts and reset `done` for each part. `whole` carries across the parts, so the first failure stops all later writes. The flush and rename stay after the loop, as they are now. An empty part simply writes nothing. Any caller that passes a plain byte container, as the existing tests do, probably still needs a look or an overload. A test should write a small head, an empty part and a body larger than 64 KiB, then check that the file holds the parts joined in order.